The session engine's start steps, such as validating the config, sending the initial requests, starting the workers and capture, and marking startup complete, report their result as a plain error value in which "success" is just one more value. A caller that forgets to check it carries on as if nothing failed, and nothing catches that. Steps that can only succeed or fail should say so in their return type, and an ignored result should draw a warning. The session's final result, where success is an ending like any other, should keep its present form, and behaviour must not change.

Today every start step in ManagedSession returns a SessionError. `start`, `send_initial_requests`, `start_workers` and `start_capture` all follow this rule, and so do helpers elsewhere such as `mark_startup_complete`, `validate_session_config`, `set_session_volume`, `worker_failure_before_packet` and `queue_audio_packet`. Success is `SessionError::success()`. Callers test `is_error()` and pass the value on. The cancel case is a `constexpr` `kCancelled` built field by field as cancelled, at shutdown, with `false`. `error_at` wraps `SessionError::of`. Nothing in the types stops a caller from dropping one of these values. Nothing distinguishes "this step worked" from "this session ended well" either.

I want an expected-style status with a void value and SessionError as the error. A failure then has to be spelled as an unexpected, success is an empty `{}`, and the step functions get `[[nodiscard]]`. I'll also mark `stream()` nodiscard, since its outcome feeds `finish`. I considered putting `[[nodiscard]]` on SessionError itself, or a checked wrapper. That would also hit `finish` and `run_managed_session`, whose SessionError is the session's real result, and there success is a legitimate outcome, not an absence of failure. So `finish` keeps returning a bare SessionError, and I'll say that in its comment. `run_managed_session` converts at the border: if `start()` fails it returns `started.error()`, and otherwise it streams and finishes as before.

In this file, `kCancelled` becomes a small `cancelled()` function returning the unexpected. It keeps the same fields, so the cancel code and stage do not move. `error_at` returns the unexpected directly, so the many early returns stay one-liners. The places that forward errors from elsewhere need explicit wrapping. These are the `start_airplay_session` failure mapped through `startup_session_error`, and the sender and control start errors. The chained checks turn from `is_error()` on a const value into `!status` on a local, and the failing status is returned as is.

Order and edge cases must stay put. After the transport is held, a stop still shuts down the session owner before cancelling. A FLUSH, volume or capture start that fails once a stop has been requested still ends as cancelled rather than as the step's own error. A rejected volume still only warns. The final stop check still precedes `mark_startup_complete`, which itself re-checks the stop flag and returns a cancelled unexpected via `SessionError::of`. `SessionError::of` may differ from the explicit `false` that `kCancelled` used in its third field, so I keep the two cancel paths as they are and don't unify them. `worker_failure_before_packet` still reads a stored SessionError through `is_error()` and now wraps it. That internal storage stays a bare SessionError.

Other files move together. The declarations of the changed helpers need the new return type. `queue_audio_packet_at` needs braces for its multi-line unexpected. The stream loop's callers of `queue_stream_packet` and `worker_failure_before_packet` probably need their checks rewritten too, and I'll look at each one. The type alias itself needs a home in the error header. Since `set_session_volume` is public, its callers in the host bindings also need a look.

For tests, the session lifecycle tests should check `!mark_startup_complete(...)` and unwrap `.error()`. The volume table compares against a SessionError that includes success, so a small test-support helper that turns a status back into a SessionError keeps those expectations readable. The tests should pin down several things. An empty handle's volume call gives a cancelled code. An out-of-range or non-finite volume gives config_error at set_volume. A stop during start still yields cancelled at shutdown. A successful start still reaches playing.